When a file browser builds thumbnails for a folder of large PNG, TIFF or other pictures read through Qt's image readers, every worker decodes its picture at full size and keeps the whole bitmap, even though it only wants a small preview. Several big scans decoding at once can eat a lot of memory. Large still pictures should take turns with the other large decodes in the process, as video frames already do. A preview request should return a picture already reduced to the smallest size that still covers the requested box, not the full-size original.

Today DecodeByContent takes a target width and height, but DecodeWithQt never receives them. ReadWithQt checks that the format is allowed, reads the size the reader reports, checks that it fits the byte count, then calls reader.read and wraps the full QImage in a Bitmap32. The request comment says only JPEG, video frames and metafiles use the target size. So a Qt-read PNG or TIFF always comes back at its natural size, and nothing limits how many such decodes run at once. Many thumbnail workers can each hold a whole scan.

I will pass the box from DecodeByContent through DecodeWithQt into ReadWithQt, on both paths: the content-sniffed reader and the name-only fallback for TGA. Before the read, if the reported size is valid and its pixel count is at least kLargeDecodePixels, I take a DecodeShare for that count. The share is a local, so it is released when the function returns or throws, and that covers the exception raised when reader.read fails. I take the share before reading, not after, because the allocation the budget is meant to limit happens inside read. If the reader reports no valid size I do not take a share, since I have nothing to take it with. I multiply in int64_t so a large width times height cannot overflow.

After the read and CheckPictureSize, I ask OutputSize for the reduced size. If it differs from the image size, I scale with Qt::SmoothTransformation and Qt::IgnoreAspectRatio, because OutputSize already chose the proportions. A box of −1 by −1 should leave the image whole, assuming OutputSize treats a non-positive box as "natural size", as the header comment suggests. The scaling happens while the share is still held, so the full image and the reduced copy both count against the turn, and only the small copy leaves. The PictureLoadRequest comment needs to say that Qt-read pictures now come back reduced.

Tests should check that a large PNG requested with a box comes back no larger than OutputSize gives and still covers the box. The same file with −1 should come back at natural size. A read that fails must still give its share back, and a TGA found by name only should also be reduced.